The library benchmark for the page reader scores extra words, word recall and screen-kind precision over the 194 screenshots in a new user's folder. It never checks whether a page comes out in the order it was drawn: title bar first, then sidebar, then the window's content. A reader could keep every word and still scramble the layout, which breaks anything downstream that depends on reading order, and the benchmark would not show it. We want the benchmark to report what share of library files are read in the drawn order, and to show the offending cases when run verbosely.

Right now `readLibrary` walks the library drawings and reads each one. For every file it adds to `ExtraWords`, `WordRecall` and `KindScore`, prints a verbose line when there are extra words or the kinds are wrong, and then prints a summary. `main` turns those results into the `extra_words_pct`, `files_with_extra_words`, `library_word_recall` and kind min metrics. None of these measure ordering. Recall and extra words compare bags of words, so a read that puts content before the title bar scores the same as a correct one.

I'll add a per-file ordering check using a helper, `isInDrawnOrder(text, drawing.lines)`. It probably needs to be written or confirmed elsewhere in this file, and it should decide whether the drawn lines appear in sequence in the read text. Two plain counters on `Library` will hold the results: the number of ordered files and the total number of files. I'd rather count files directly than infer the total from another accumulator. The counts are simple enough that a separate scoring class would be overkill. The verbose output gets its own "out of order" line showing the drawn lines joined by " | " and the read text, so a mismatch can be diagnosed without digging through the extra-words message. The summary gains an "N of M read in the drawn order" line.

The new metric, `library_same_order_pct`, is a percentage with one decimal place. I guard the divisor with `std::max(1, library.files)` so an empty library gives 0 rather than dividing by zero. I bump `files` once per drawing, next to the other adds, so it cannot drift from what the other scores saw. The top-of-file comment that lists the library measures should name the new one.

Tests should pin down a few things. A drawing read exactly as drawn counts as ordered. Swapping the sidebar and title bar in the read text does not count as ordered. The percentage equals 100 times ordered over files. An empty library reports 0 without crashing. The helper's tolerance for extra words or missing lines between drawn lines still needs a look, because it decides how strict this metric really is.